Comments and processing instructions with carriage returns in their text do not survive a save and reload. An XML reader turns "\r\n" and a lone "\r" into a line feed. The written file therefore reads back differently from what was written, and the parser leaves a carriage return in an instruction's value. Saved markup text should have its line ends already in the form readers will report, so a round trip gives the same document.

Today PutComment and PutInstruction run the node value through ReplaceNonXmlCharacters and then apply their own guards: a blank between "--" in comments, and whatever keeps "?>" from closing an instruction early. A carriage return passes through untouched. Markup has no escape for it, unlike text, where PutText writes a character reference. Any reader normalizes it away on load, so what we write is not what the next reader sees. Instructions are the sharper case, since the parser leaves a carriage return in their values, so one can show up from parsed input. I'll add a shared helper that does the non-XML replacement first and then normalizes line ends the way readers do. "\r\n" becomes "\n", a lone "\r" becomes "\n", including one at the very end. This is done by compacting the string in place. Running it before the dash and "?>" guards keeps their logic unchanged.

Normalizing is the only choice, because markup cannot carry a reference for the character. The round-trip test should set an instruction value ending in "\r\n\r" and expect two line feeds before "?>", next to the existing "?>" handling. Comments share the path, so they get the same treatment.